In chance fights the autoplayer hands the typing to the least experienced member even when that member barely hurts the monster. Any damage above zero is enough. Fights drag on, the party takes more blows, and the catch-up levelling costs more than it gains. Guard fights should still go to whoever hurts the monster most. Chance fights should go to the member furthest behind in experience only among those who deal a fair share of the best member's damage. The run summary should also report how many right and wrong keys were typed, so typing accuracy can be checked.

ChooseTypist starts with place 0 and walks places 1 onward, comparing each against the current best. In a special battle it keeps whoever has the higher DamagePerKey. Otherwise it prefers a lower level, then lower exp, and only then more damage. The single guard is d > 0.0f. So a member dealing a sliver of the strongest member's damage still gets the keyboard in a chance fight. Each battle turns into many turns of the monster striking back. The companion change to the survival estimate, which counts every turn but the last plus a quarter of the hardest blow, still counts those long fights against the party. I considered keeping the pairwise loop and adding a damage ratio to it. But the ratio has to be measured against the strongest member, and the loop only knows the running best.

So I compute every member's damage first and note the strongest. In a special battle I return it directly. In a chance fight I pick the lowest exp among members whose damage, doubled, is not below the strongest's. The strongest always qualifies, and a strict < keeps it on ties. I compare exp alone, not level then exp. That probably matches as long as exp is cumulative, which still needs a look. One edge case: if every member deals zero damage, everyone passes the half test and the least experienced member types. The old code would have stayed on place 0.

In Type I pull the 4-in-100 slip draw into a local. That lets me add one to s.figures.wrongKeys or s.figures.keysTyped, and the same flag still picks between WrongKey and the right key. The attacks counter has to be bumped where an attack begins, elsewhere. Tests should check three things: a chance fight skips a low-exp member below half the best damage, a guard fight returns the strongest, and right plus wrong keys equals the presses made while typing.